When I add or rename a script in the meta script editor and the name is refused (say it is already taken or not valid), the prompt closes and what I typed is lost. I have to start over and retype it. Instead, a refused name should open the same prompt again, filled with exactly what I typed, so I can fix it. Cancel should still leave without changes.

Today addScript asks once with inputQuery, builds a TScript from the answer and hands it to AppendScript. If AppendScript refuses, the function just returns. renameScript also asks once, calls RenameScript and only updates the tree item's text on success. Since inputQuery writes the user's text back into `name`, I can loop around the prompt and keep reusing that variable, so each repeat opens with the refused text. In addScript the loop runs until AppendScript accepts. Only then is `trimmed`, taken from script->Name, used for the new tree item. In renameScript I can't loop on RenameScript itself, because that would rename. Instead I loop on a name check on the component, CheckScriptName(oldName, name), and call RenameScript once after it passes. I still need to confirm that this check exists and tells the user why the name was refused; otherwise the prompt would just reappear with no explanation. Keeping an unchanged name has to exit early, or the check could reject the script's own name forever.

Cancel must still return at every round. TQnDesignerCommands::AddPascalScript has the same one-shot pattern around AddScript and should get the same loop. The fake UI service should record the text each prompt opened with. A test should queue a refused name, then a good one, and check that the second prompt opened with the refused text and that only one script was added.